The start-up tests build the main form, and nothing stops the translation subsystem from touching its real files while they run: the translation table in the program folder and the options file in the configuration folder. Those files can end up in the build tree or the user's home, and one test can leave files behind for the next. Each start-up test should get fresh, throw-away locations for them. The German-locale test should also prove that creating the form puts the C library itself back on decimal points, not only the project's own number formatter.

Right now `init` creates the recording messages, the scripted dialogs and a temp folder with a small drawing, and `cleanup` only resets `dir_`. Every `TMainForm` built here runs against whatever translation table and options file the real folders hold. The helper header now has `testing::TranslationSandbox`, which moves both files into temporary folders of their own. The main form, job button and numeric field tests are switching to it, so the start-up tests should as well. I'll create the sandbox first in `init` and reset it last in `cleanup`, after `dir_`. I'll also declare it as the first member, so it outlives everything built inside it, including a form destroyed by member teardown.

The locale test sets LC_NUMERIC to de_DE.UTF-8 and skips if that locale can't be made. It then uses `FormatFixed(0.1, 5)` returning "0,10000" as evidence that the German locale is active before the form exists. That makes the precondition depend on how `FormatFixed` works inside. If it ever stops following the C locale, the check fails for the wrong reason. The end check also only says that `FormatFixed` gives a point, which does not show that the C library's own formatting was reset. I'll add a small private static helper, `CLibraryFixed`, that calls `snprintf` with "%.5f" into a 32-byte buffer, which is plenty for 0.1. It shows directly what the C library writes in its current locale. The precondition will use it. After the form is built, the test will require "0.10000" from both `CLibraryFixed` and `FormatFixed`, along with the existing field texts and the point from `QLocale().decimalPoint()`. That needs `<cstdio>`.

The test should pin down three things. The comma really appears before the form exists. Both the project formatter and plain `snprintf` use a point afterwards. No test writes translation or option files outside its sandbox. The skip path stays as it is, and the other tests only need the sandbox.